The hourly load file readers and the check that runs before a simulation need the whole engine state. They report failure through a shared "hourly file error" flag that each reader clears and the message code sets. This makes them hard to test without a full document, and it ties their result to a flag that every caller has to remember to read. The check also answers only yes or no, so callers cannot tell a missing file from a damaged one or from a refused series. A check before a monthly run should not create any hour series.

Today FileRead_q, FileRead_qh_qc and FileRead_GetXLS each take an EngineState, clear s.run.HourlyFileError, and then read through s.sim and s.res.hours(). The reader's Report helper sets HourlyFileError when a read fails, and each caller learns the outcome by looking at the flag afterwards. FileRead_qh_qc uses the same flag between its heat, cool and hot-water reads. CheckHourlyFiles then returns false whether a file was not found, a read failed, or BuildHourlyLoads refused the series. The outcome is carried by global state instead of by return values, and the caller cannot tell the three failures apart.

I will make the readers take only what they use: the THourlyLoads they fill, the TSimSettings for the folder, file names and hourly switches, the read settings, and an EngineUi. Each one returns bool. When ReadFiles is off, each returns true, because having nothing to read is not an error. Report goes back to only tracing and showing the message. ReadFile12 and FileRead_File12 take the folder explicitly. In FileRead_qh_qc a local ok replaces the flag, so cooling is read only if heating succeeded and hot water only if both did. The copies are still moved into loads only when every chosen file was read, so one bad file leaves the user's series as it was. BuildHourlyLoads gets the same treatment and takes loads, the TLoadDesign, the settings and the UI.

For CheckHourlyFiles, a bool would lose information the caller probably wants, for example whether the user was told a file is missing or whether a file's contents were bad. So I will return an enum with a result for success, a missing file, a read error and a refused series. The loads are not passed as a reference. The check gets a callable that hands them out, and it calls it only after the SolveHours early return. Getting the hour series is probably what creates it, so a plain reference would force the caller to make one even for a monthly run. With the callable, a monthly check never asks for it.

Some edge cases need care. The existence checks still come before any read, and they are still keyed on FileOption 0, 1 and 2, with the same wording in the "not found" message. In FileRead_q and FileRead_GetXLS, the notes and calendar year are written only after a successful read. In FileRead_qh_qc, the slot traces still run after a failed heat or cool read, which is harmless. FileRead_File12 appends its notes to loads.LoadFileNotes only on success.

Other parts must change too. The header can drop enginestate.h in favour of designdata.h and runoptions.h, forward-declare EngineUi, and include functional for the callable. The source files need engineui.h now that it no longer arrives through the engine state. Every caller of CheckHourlyFiles, FileRead_File12 and BuildHourlyLoads has to be updated to the new arguments and to the returned result. Anything else that still reads or writes HourlyFileError needs a look, because that flag will no longer be set by these readers.

The tests can then build a fixture from a bare THourlyLoads, a TSimSettings, a TLoadDesign and a recording UI, with no document. They should check that a good file returns true and fills q_file and its count. A bad value, an oversized file or a missing file should each return false, leave the previous values and count alone, and show the expected message and kind. For the check, the tests should count how often the place callable is called: zero times when SolveHours is off. They should also confirm that each failure maps to its own result.